Building triangle neighbours by matching shared edges allocates one record per edge occurrence. Each record holds both ends of the edge as well as the edge's code, so the buffer takes three 32-bit words per edge. On large meshes this buffer is among the biggest temporary allocations in neighbour construction, and the bucketing passes have to move all of it through memory. I want that temporary to need only a third of its current size. The neighbours produced, and the failure result on bad input, must stay exactly as they are now.

In VizinhosPorArestas, every edge occurrence is first counted per block and part, where the part is chosen by the edge's lower end shifted right by `bits`. A parallel pass then scatters the occurrences into `arestas`, an array of `Aresta { lo, hi, codigo }`. The `codigo` is 3 × (slot − Low) plus the edge's place in the triangle. Each part is afterwards counting-sorted by `lo & mascara` into `lados`, which holds pairs of the other end and the code, and each bucket is then matched by `outro`. The only things later passes read from `lo` and `hi` are bucket indices and the `outro` value.

Storing `lo` and `hi` is redundant. `codigo` already identifies the triangle row in `cantos` and the position of the edge within it. The ends are simply corner `codigo % 3` and the next corner round, ordered by min and max. So I plan to keep only `codigo` in `arestas`, which makes it a plain `uint32_t` array, and to recover the ends with a small lambda, `pontas`, that reads `cantos[codigo / 3]`. This cuts the buffer to a third of its size, and the scatter writes a third as many bytes. The cost is an extra lookup into `cantos` in the counting loop and again in the placement loop. Those lookups are mostly in order, because the scatter keeps the blocks in slot order within a part. The random-access scatter is the part that dominates, so I expect the trade to pay off. I also considered keeping `hi` in a parallel array and dropping only `lo`. That still uses two words per edge and adds a second buffer, so recomputing both ends is simpler.

Correctness rests on one invariant. The ends that `pontas` derives must be exactly the `lo` and `hi` that `arestasDe` passes to its callback, because `lo >> bits` has already placed each code in its part. If `arestasDe` ordered the ends differently, or used a different corner pairing for place 0, 1 or 2, an edge would be bucketed under one `lo` and then sorted under another. I need to check `arestasDe` and confirm that it uses corners i and (i+1) mod 3 with min and max. The scatter lambda still receives `hi`, but it will ignore that parameter. A degenerate triangle with repeated corners gives p == q, and min and max handle that case. Codes already had to fit in 32 bits, so nothing changes there.

The rest of the matching should stay as it is: the `outro`/`codigo` comparator, the per-bucket processing, `entrada`, and the `falha` handling. The `lados` entries are still built from `hi` and the code, so everything downstream is unaffected. Besides the `arestas` allocation and the pointer `a`, only the scatter lambda and the two loops that read `a[k]` need to adapt to the new element type.

The tests should show that the neighbours are identical to what the current code produces. They should cover random meshes, meshes whose slots span several parts (more than `1 << bits` used slots), open borders, and inputs that trigger the non-manifold failure. Each case should be run with several block counts, so that any disagreement between `pontas` and `arestasDe` about edge ends shows up as wrong or missing neighbours.